The fill-rate benchmark compares the triangle fillers against a single ceiling: a texel copy done in full 640-pixel rows. That ceiling is unfair to any filler. Real meshes break into many short spans, and no filler can avoid visiting those one at a time. The depth test also costs time on its own. As a result we cannot tell how far FillTriTexZ is from what it could realistically reach. We need ceilings that follow the mesh's actual spans, with and without the depth test. We also need a way to read the filler-to-ceiling ratios from measurements taken over the same stretch of machine time.

The benchmark today builds a jittered grid mesh on a 640 x 480 target and counts the pixels the fillers visit, with shared edges counted twice, in CountSpanPixels. BM_CeilingTexelCopy then copies exactly that many texels through the row-offset table, in screen-wide rows with 16.16 steps. That is a pure per-pixel cost with almost no per-row overhead. With 64 columns the triangles cover only about 50 pixels each, so the filler's rows are short. Part of the gap to that ceiling is the span structure itself and not triangle set-up. The single ceiling cannot separate the two.

I want a second ceiling that copies the same texels along the rows the mesh really produces. To get those rows I reuse the renderer's own edge walk: ScanEdge over the three edges of each triangle, then read SpanLeft and SpanRight for every y from top to bottom, and skip any row where xl > xr. After each triangle, BeginFrame resets the span tables. I collect this once, at Scene construction, into a vector of spans. Each span holds its offset, count, u/v starting values and steps, and a depth start and step. This keeps the timed loop free of any walking.

The mapping values follow the existing row copy. u starts at xl * 0x6600 and steps by 0x6600. v starts at y * 0x8800 and steps by 0x20. These should stay inside the 256 x 256 texture the row copy already assumes, though I still need to confirm the extremes. Depth starts at 1000 + (xl*7 + y*3) % 20000 and steps by 7. That keeps it varied but below 0xFFFF across a row, so against a cleared buffer the test mostly passes. Overlapping shared-edge pixels can then fail it, roughly as in a real frame. Because ScanEdge now runs inside the scene, I set TextureWidth and TextureHeight on the renderer. The walk or the fillers may rely on them, and that needs a look.

I split each copy into a plain frame function: row copy, span copy, and span copy with depth. Each BM_ wrapper only loops and sets shared counters through SetPixelCounters, and BM_CeilingTexelCopy keeps its old behaviour. The Z variant clears the depth buffer to 0xFFFF with timing paused. Otherwise every later frame would fail the test and measure only the reject path.

Comparing separate benchmark runs makes the ratios noisy, because frequency and cache state drift between runs. So BM_TexZAgainstCeilings times FillTriTexZ over the mesh, then the row copy, then the span copy, inside each iteration with steady_clock. It reports ns per pixel for each, the filler's multiple of both ceilings, and the triangle count. The depth clear there sits outside the measured intervals. I also add an argument of 52, between 64 and 40, for a finer reading of how the ratios move with triangle size.

For checking: the sum of span counts should equal s.pixels. If it doesn't, the span ceiling and the filler are doing different amounts of work and the per-pixel figures mislead. It would be worth asserting this once when the scene is built. The argument of 1, two screen halves, should bring the span and row ceilings close together. That is a useful sanity reading.